Some status-notifier watchers drop a host whose connection leaves the bus without sending any signal about it. When that happens, our tray registration keeps believing a host still shows the item. The XEmbed fallback icon then stays withdrawn, and the app has no visible tray icon. When a host goes silently like this, the app should notice and bring back the XEmbed icon.

Right now StatusNotifierWatch takes three separate callbacks. It reports owner changes of the watcher name through a QDBusServiceWatcher. It reports StatusNotifierHostRegistered and Unregistered through host_changed, and item registrations through item_registered. Re-checking the host depends entirely on the watcher emitting a signal. A watcher that only forgets the host leaves TrayRegistration at Listed with a host, and nothing triggers check(). The only other clue is the bus itself: when a host's connection goes away, its unique name loses its owner. So I subscribe to org.freedesktop.DBus NameOwnerChanged with an argument match on an empty new owner, which keeps the traffic down. In the slot I react only to unique names, the ones starting with ':'. A leaving connection drops its well-known names along with its unique name, so watching the unique name is enough.

A fourth positional std::function would make the constructor unreadable, so I group the callbacks into a Handlers struct. Each handler is checked before it is called, so callers can leave some out. Desktop builds it with designated initializers and adds peer_left. peer_left asks for check() only while the state is Listed, a host is present and an XEmbed tray exists. That keeps unrelated disconnects from calling the watcher all the time. The test should register a second host from its own connection, have the watcher forget it silently, close the connection, and expect the icon to dock again.